In forecastLevels(), the level table is laid out by hand and doesn't match what the project's formatter produces. The "Localidad" and "Grupo Localidad" entries break their first two fields onto separate lines. The "Grupo Localidad" outputs call also runs past the line limit. Reformat these entries to the project's standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In forecastLevels(), the "Localidad" and "Grupo Localidad" entries put the level name and localidadFilters on separate lines. Other fields in the same table already share a line where they fit. The last field of the "Grupo Localidad" entry is a report::declaredOutputs call on TFReporteVentasvsForcast::windowIdentity().outputs with the "Grupo Localidad" label. On one line it is probably too long for the configured column limit. This looks like what the formatter gives when the code is written by hand instead of generated. So the fix is to apply the formatter's layout: put each name and localidadFilters on one line, and wrap the long declaredOutputs call after its first argument, aligning the label under it. I don't want a hand-picked style, since the next formatter run would just undo it.

Nothing semantic changes. The level names, SQL order-by strings, localidadReturns and localidadBudget concatenations, and output labels stay byte-for-byte the same, and so does the comment about group ordering. No test needs to change. Any existing test that checks each level's name, filters, ordering, and declared outputs should pass as before. The thing to confirm is that a formatter check on this file now comes out clean.